When a clocked block transfer ends early, through a negative driver status or a piece that makes no progress, callers of transferBlock cannot tell how many samples actually moved. The scan work needs that count so it can report partial transfers correctly. Existing callers should keep working unchanged.

Today transferBlock keeps `done` as a local variable. It calls the piece repeatedly, adds `min(moved, size - done)` after each success, and returns only the status. That status is the last piece's, the first negative one, or ORVEX_STATUS_NO_PROGRESS. Once the function returns early, the count of samples already moved is lost. The scan code being built next to this probably needs that count for its input and in-step output tasks. I could have the function return the count and pass the status out instead. I keep the status as the return value because every caller already checks it that way.

The template therefore takes an `int &done` out-parameter. It resets `done` to 0 at the start, so a caller's stale value cannot leak in, and the loop updates it. I add a two-argument overload that supplies a throwaway local, so existing call sites do not change. The overload passes `piece` as an lvalue, which is fine because the template takes it by forwarding reference.

A test should pin down three cases:
- a failure after some pieces have succeeded reports the partial count alongside the negative status;
- a stall reports the count reached before NO_PROGRESS;
- a full block leaves `done` equal to size, even when a piece overstates `moved`.